When a saved history file is loaded into the multi-line edit box, its text has no spare capacity. The first append then copies the whole text into a larger piece, which is costly for histories of hundreds of MiB, especially in a 32-bit process. Loaded text should already have room to grow.

Today SharedDataFile::read_all() hands back exactly the file's bytes. DataFiles::load_with_stamp marks the load too_large on std::bad_alloc or std::length_error. Document::make_room_for grows its string by max(size/8, kLeastGrowth) whenever an append doesn't fit, so the first append after a load always copies the full history. That brief moment needs room for both the old and new pieces. The cheapest fix is to allocate the spare room while reading, so read_all takes a room_after count of unused bytes to reserve behind the content. I'll document that it throws bad_alloc or length_error when the memory can't be had. Reserving afterwards in the loader would copy the buffer anyway.

The growth rule has to be shared, so I'll move it out of Document into a room_to_grow() helper. The loader asks for room_to_grow(stamp size), or zero when there is no stamp. If the larger request fails, it retries with no room, so a file that used to load still loads. too_large is reset on success. Each read_all implementation has to honour the new parameter. A test should check that the box's data pointer is unchanged across the first few appends after a load.